When an invoice window is closed after header fields such as the name have been edited but not saved, those edits are silently lost. Closing should ask whether to save unsaved header changes, and save them if the user agrees. If there is nothing pending, the window should close without a question.

Right now FrmRechnung only overrides eventFilter, so closing the window goes through QWidget's default close handling. Nothing moves the typed header fields into the document, and nothing asks about them. Line entries apparently get stored as they are entered, since the document already has an id after the first line. Header edits like txtName only reach document_->header() when enterHeader runs. I'll override closeEvent so it first calls enterHeader and then hands the session, the document and its header to LeaveDocument from document_leave. I'm reusing that shared leave check instead of writing my own dirty flag or question dialog here. The event is accepted only when both calls succeed.

If enterHeader fails, for example because the text typed into a field isn't a valid value for it, the window stays open and its message is shown. A declined or failed leave also keeps the window open. The header declaration needs the override, and the .cpp needs the QCloseEvent include. The test covers both paths. A fully stored document closes with no question. After reloading and changing the name, answering yes shows the exact "Daten wurden geändert…" question, and "Hansen GmbH" ends up stored.